Two things make the desktop forms hard to read. When a field, label or frame is disabled, Qt greys its text. A locked data field, such as a total or an employer name, then becomes faint even though the clerk still has to read it. Disabled buttons and options should still grey out, since they do nothing, and that must hold for options inside a disabled frame too. Separately, label text that is too long for the visible part of its box is cut off. Examples are a long employer name in the header band and a date near the window edge. Labels should show their whole text.

Today `syncFont` gives every control the model's point size, 8 when `fontSize` is unset, plus the bold flag. `syncBackColor` sets Base, Window, Text and WindowText for all three colour groups, but only when a back colour applies. Nothing else touches the Disabled group, so a disabled QLineEdit, QLabel or group box takes the desktop style's greyed text. That look is right for a button. It is wrong for a locked field whose only job is to display a value. A frame that is disabled passes its palette down to its children, so whatever I change on the frame also reaches the option buttons inside it.

My fix is to set the Disabled colours for Text, WindowText and ButtonText once, when `createControlWidget` builds the widget. The colours come from `QApplication::palette(w)`. Buttons and option buttons copy the desktop's Disabled colours. Every other kind copies the Active colours. The greying kinds have to set their disabled colours explicitly, because otherwise a disabled frame's readable colours would be inherited by its options and they would stop looking greyed. Doing this at creation time is enough: `syncBackColor` only rewrites these roles when it has a back colour, and then it writes a readable colour into every group anyway. The other route would be a stylesheet with `:disabled` rules, but that fights the platform style, so I prefer palettes.

For labels, the text has to be fitted to the box. The box is the label's geometry intersected with its parent's rect, because that is the part the window actually shows. Starting from the model font, I drop one point at a time until the text fits, with a floor of 6. Text fits if it runs on one line within the width. It also fits if word-wrapped it stays within both width and height, and a wrapped width larger than the box means some single word is wider than the box. Labels therefore have to skip the general `syncFont`, or it would reset the shrunken font on every sync. The fitting has to run before `setText` in the label case.

`sync` runs often, and measuring text each time costs something. I cache a key on the label as a dynamic property. The key combines the text, the model font's string form and the visible box size. The model font is built from the widget's current font, and for a label that font may already be shrunk. Its `toString()` still encodes the model's point size, though, because `modelFont` overrides the size. Empty text or an empty visible box keeps the model font as it is. When even 6 points does not fit, the label stays at 6 points and is still clipped, which I accept.

`syncFont` itself now compares the whole `QFont` rather than only the size and the bold flag. I factor out `modelFont` so that labels and other controls share one definition of the model font. The disabled-look function needs `QApplication`, and the fitting needs `QFontMetrics`.

Tests should show the form and grab the widgets as they are drawn. A disabled, locked line edit and a label inside a disabled frame should reach at least 4.5:1 contrast. A disabled command button, and an option inside the disabled frame, should fall below that. The locked field must still refuse focus and typing. A long caption in a narrow label should also end up with a smaller point size that fits, and should never go below 6 points.